On the received electronic invoices screen you can browse, mark paid and save attachments, but you cannot see the current invoice as a printed document. The screen should offer a way to view the document in print preview. From there it can be printed or saved as a PDF, with a sensible file name.

The record screen keeps the file of each received invoice. It already reads it again for the lines, shown beside the VAT summary and the instalments, and "Salva allegati..." saves what is embedded. Nothing turns the document into paper, though. I'll add a "&Visualizza" button beside the others and a public visualizza() that returns false when there is nothing to show, so a test can drive it directly. It loads the register entry and the parsed document through registerEntry and documentOf. If either is missing it tells the user the file cannot be read again. Otherwise it builds the page with receivedInvoiceDocument, using the output's measurer and today's date, and delivers it to the Preview destination. The purchase book printing path uses the same ReportJob pattern, so the preview is where printing and PDF happen.

The window title becomes the suggested PDF name. It is made of document type, number, date and supplier name, and any of the characters \ / : * ? " < > | in it are replaced with "-". Both steps run under a diagnostics::Trap. A test should check that an id of 0 returns false and that an unreadable file shows the message. It should also check that a supplier or number containing a slash gives a clean title.